The volume interface declares a write-with-retry operation that can never succeed, because the scanned source is opened read-only and is never written. Callers and readers of the header are misled into thinking writes are possible. The interface should state plainly that only reads happen.

Today the header declares writeWithRetry next to readWithRetry, and its comment says it makes five refused attempts and then returns -1 without moving the cursor. Its body only returns -1, because there is no write to retry. transferAtCluster calls it when request.isRead is false, throws the result away, and returns 0. So the function is a stub that exists only to fail. Keeping it suggests a write path that the read-only design rules out. I'd rather delete it than document it as a no-op.

I'm moving the "never written" note onto TransferRequest::isRead, so anyone building a request sees that any value other than a read is refused. transferAtCluster then folds the write case into the existing zero-count early return. It still positions the cursor first, as it did before. The checks that writeWithRetry returned -1 with the cursor unchanged have to go. A test that a non-read TransferRequest returns 0 and leaves memory untouched would keep the behaviour pinned.